Each language's highlighter test suite launches ostrel-cli to compare its token output against a golden file. That mixes command-line checks into lexer tests and makes every suite depend on the executable. CLI-driven checks belong with the CLI tests, so lexer suites need only the library.

This shared helper file defines ExpectCliTokensMatchGolden next to ExpectIncrementalStatesExact. It builds the folder path from OSTREL_TEST_DATA, calls runCli with "tokens --lang", asserts status 0 (printing stderr on failure) and compares stdout with golden.tokens. The js, css, php and xml suites call it. The cpp, pas, java, perl, vbs and sql suites repeat the same steps inline. As a result, RunResult and runCli sit in TestSupport.h, and every lexer test depends on a built CLI. I want the lexer helpers to have no knowledge of the CLI at all, so I am deleting this helper outright rather than moving it into some shared spot that would keep the dependency.

Other things have to change with it. Every caller goes away. runCli and RunResult move out of TestSupport.h into their own support header, which only the CLI tests include. The golden-token comparisons probably need to come back together in a CLI test file; I still need to check that. The sql case is the one to watch. Besides the golden file, it checks that Sybase is the default dialect, that --sql-dialect=sqlMSSQL2K works, and that bad or missing dialect arguments exit with status 2 and an empty stdout. That coverage must not be lost. Afterwards I should confirm that nothing here still refers to runCli and that any include left only for it is dropped.